Timeouts and Python interrupts such as Ctrl-C only work for the interpreter that Python calls directly. When Tcl code runs inside a child interpreter created with `interp create`, the evaluation ignores the timeout and cannot be interrupted. A deadline or a signal should stop the whole evaluation, including whatever runs in child interpreters.

Today each `Watch` belongs to one interpreter. `tick` checks that watch's own `depth` and `limits`, and `schedule` sets Tcl's time limit from them. `stop_for` files the pending exception under that interpreter's key in `interrupts`, and `cancel` only hits that interpreter. A child interpreter runs under its parent's evaluation but has its own limit handler and its own watch. So a tick there sees depth zero and returns, and a cancel on the parent alone probably does not stop the code running in the child. My plan is to give a child's watch a `root` pointer to the watch of the interpreter Python called. Depth, limits and the interrupt key then come from the root, and cancellation goes to both the child and the root.

To wire this up, the loader needs more Tcl entry points. `Tcl_GetChild` is called `Tcl_GetSlave` before 8.7, so I look up the new name first, marked optional, and fall back to the old one. I also add `Tcl_LimitTypeEnabled`, `Tcl_LimitTypeReset` and `Tcl_LimitGetTime`, probably to find out whether a child already has a time limit of its own before I install ours. Tests should pin down two things: a timeout that fires during `interp eval child {while 1 {}}`, and a KeyboardInterrupt raised during child evaluation that comes out of the top-level call.